The render's progress line estimates the time left by assuming every column or row costs the same. Rows through the set's middle cost much more, so the "about … left" figure is misleading. The line should show a better estimate, one that allows for rows costing different amounts.

Right now ProgressLine::Text builds the remaining time itself, as elapsedSeconds * (total - done) / done. It only appends that when done is above zero and below total. The extrapolation is linear, but the picture is drawn in bands from the top and the middle rows are costlier, so the figure swings around. I want the caller to be able to give its own estimate. A separate TextWithEstimate takes an optional secondsLeft. Text keeps its current behaviour by computing the same linear figure, and an empty one only when done is zero, then delegating to it. I prefer this to putting cost data inside ProgressLine, which should stay a formatter.

The "left" clause still needs done > 0 and done < total as well as a present estimate. An empty optional therefore drops only that clause. In the main program, the callback turns done/total into rows done and asks a WorkEstimate built from a pre-pass of row costs. The proved-arithmetic prefix is now applied inside UpdateWith, which both paths now use. Tests should pin down that Text's output is unchanged, and that TextWithEstimate leaves out "left" when the estimate is empty or the work is complete.